When the disk holding the tables is full, or the planner table cannot be written for some other reason such as a locked file, rebuilding the calendar fails. The calendar should still display its items and tell the user once, and the reminders must keep running.

PopulateCalendar currently calls calendar::rebuildPlanner, which computes and writes the planner rows in one step. reloadPlanner then reads the items back from the database. A DataError from the write leaves the grid with nothing to show. It also escapes to runStep, which today rethrows DataError, so it can stop start-up before the reminder timer runs. The calendar items are only scratch data, so a failed save should not be fatal. I will split the work into plannerRows and writePlanner, catch DataError around the write, and show the rows from memory through a new showItems that reloadPlanner also uses.

The message comes from a new tellWriteFailure. A full disk is reported once per run through a shared Context flag, since other writers probably hit the same disk. Any other write error is reported once per page. A test should fill the attached database by capping max_page_count. It should then check that the grid shows all items, that the stored items stay as they were, that only one "is full" message appears across two calls, and that reminders still fire.